When I export an animation, the Browse file dialog opens at whatever the path field holds, so it ignores where I last saved within the session. I'd like export dialogs to share a remembered folder for the session. Then after I pick or confirm a location once, later exports start there and I don't have to navigate back each time.

Right now TExportAnimationDialog::Browse builds its QFileDialog with FileEdit->text() as the start directory. StartExport validates and then begins exporting without noting where the file went. So the only memory is the text in this one dialog's field. It is lost when the dialog is recreated, and the drawing export dialog never sees it. I'm adding a small shared helper in controls, TSessionFolder, with Remember(path) and StartFor(currentText). The drawing export dialog uses it the same way, so both dialogs agree on the folder.

A global setting in each dialog would be simpler to reach for. A single session-level helper keeps the rule in one place, and each call site stays one line. I remember in two places. One is after Browse resolves the name, once the extension has been added from the selected filter. The other is in StartExport after validation passes and ErrorLabel is cleared, so typed paths count too, but only if they were accepted. StartFor probably has to handle an empty or relative field and fall back sensibly; I still need to check that. Tests should pin down three things. Export then Browse starts in the saved folder. A rejected path isn't remembered. A folder saved in one dialog carries over to the other.